The idle-CPU benchmark measures the program with 24 simulated unit processes running beside it, but those units compete with the program for the same CPUs. When the program is pinned with taskset, the figures then reflect contention with 24 processes, not the program's own cost. Real units run on their own hardware. The units should run away from the program's CPUs whenever there are CPUs to spare, and the header text should say so. Separately, the open-and-connect timing should not count leftover work from setting up the file.

Right now `Road` builds the specs and calls `units->start(specs)` from the program's own thread. A child inherits the affinity mask of the thread that starts it, so all 24 unit processes land on whatever CPUs the program is pinned to. The idle-CPU ratios then partly measure the scheduler sharing those CPUs, which a real deployment with separate units would never see. I could set affinity inside the unit launcher, or have each child set its own mask after fork. Both need access to the spawning code. The simplest fix stays here. I read the program's mask with `sched_getaffinity`, build the complement over the online CPUs, switch the calling thread to that complement for the duration of `start`, and then restore the original mask.

Edge cases matter. If the program isn't pinned, the complement is empty, so I skip the switch and the children share all CPUs as before. If `sched_setaffinity` fails, I skip the restore, which is why I keep a `moved` flag. The loop must stay below both the `sysconf(_SC_NPROCESSORS_ONLN)` count and `CPU_SETSIZE`. I restore the mask whether or not `start` succeeded, so an error path doesn't leave the program running on the wrong CPUs. The header comment should stop pointing at /proc/self/stat as the source of the figures, and it should describe the taskset arrangement.

In `openAndConnect`, `setupFile` leaves panels of mounted units queued for deferred deletion. To keep that work out of the measured span, I run the event loop briefly and flush `DeferredDelete` before sampling `threadCpuSeconds`. To check the change, I'd run the benchmark pinned to a subset of CPUs and confirm that the unit processes' masks exclude those CPUs while the program's mask is unchanged afterwards.